The main window has no way to reach the shop settings: there is no gear "设置" in the title bar. Diet prescriptions on the result panel do nothing, when they should open the food-therapy editor. The message box can show only one line, so longer errors get cut off. Closing the main window should be handled properly. The max/restore title button should highlight when the mouse is over its picture. If the after-login load of knowledge and prices fails, the user should see why.

Right now the main window header declares a title bar with the user label, the menu panel and the min/max/close buttons. It has no settings entry. ShowMessage takes only the text and shows a single line. The class overrides showEvent but not closeEvent or eventFilter. The after-login loading sets captions through setLoadCaption and has no separate, reportable failure path.

I'm adding an imgSet TPanel to the title bar. It is placed between lblUser and Panel1 and uses a white gear picture with the tooltip "设置". Its click handler, imgSetClick, creates the settings window lazily and keeps it in a QPointer, setParamFrm_, the same way msgBox_ and helpFrm_ work. A QPointer means a deleted window is simply recreated on the next click. I'm also adding a const setParamFrm() accessor so other code can reach it.

ShowMessage gets a defaulted whole flag. Existing callers keep the one-line behaviour, and a load failure can show the full multi-line message. The loading step becomes a [[nodiscard]] loadKnowledgeAndPrices that takes the captions to show before the prices, so callers can't ignore a failure. showLoadFailure pairs the caption with the message. A vocabularyLoaded_ flag is probably there so the vocabulary part isn't reloaded on every pass; I still need to check exactly when it gets set.

The eventFilter is installed on imgMax and imgNoraml. When the mouse is over either picture, pnlMAx is coloured #217346. Without the filter, the picture covering the panel would probably eat the hover. The implementation also wires dietPrescriptionRequested to openFoodPreFrm and includes the new food and settings headers. Tests should cover these points:
- The gear opens the same window each time until it is closed, and a new one after that.
- A whole message keeps all of its lines.
- A failed load shows its failure and returns false.